The GUI controls that own message arrays still track those references by hand with raw pointers. Allocation, release and copying each have to be matched to a manual reference-count call. That makes leaks and double releases easy to introduce. Ownership of these members should be automatic, with behaviour unchanged.

In CGUIISpyList3, the constructor stores a freshly allocated CGUIMessageArray in the raw member m_pOnChangeCmdMsgArray. Clear() drops it with ReleaseRef. The other controls, such as the target list, hide panel, character box and file image, follow the same pattern with ReleaseRef and AssignRef. Nothing enforces that each allocation gets exactly one release, so I am moving these members to TRefPtr across the controls together.

The header member type also has to become TRefPtr<CGUIMessageArray>. Any uses that pass the member into helpers such as ReadGUIMessageArray, or that return it through raw getters, then need .Get() or a reference-pointer overload. I still need to check those in this file. The new allocation starts with one reference and is wrapped with Adopt, so it does not gain an extra one. Clear() assigns nullptr, which releases the array and leaves the member null, as ReleaseRef did. If the nothrow allocation fails, the member is null both before and after, so behaviour does not change. A test should confirm that constructing, clearing and destroying a list leaves no extra references, and that a second Clear() is harmless.